Several UI controls misbehave in ways that only show up in real screens.

Calling `addSubview` or `insertSubview` with a view taken straight from its current parent's `subviews()` list does not reliably move that view. Removing an observer does not free its handler or what the handler captured. A handler that removes itself while it runs is not handled well. An alert dismissed from its own button callback reports its dismissal twice. A toast that is never hidden outlives its host screen, and the toast records can grow without limit.

Each of these should behave the way the phone does. Memory should be released promptly.

These problems sit in several controls: view hierarchy, `Observable`, `AlertView` and `Toast`. Each one has the same shape. An argument or a stored record keeps pointing at something whose lifetime or position has already changed.

First, the view hierarchy. A caller can write `to->addSubview(from->subviews()[0])`. The argument then probably refers to the very slot that detaching from the old parent erases. Once the erase shifts the vector, that reference names `y` instead of `x`. The moved view, its new parent and the old parent's list all come out wrong. The same happens within one parent with `insertSubview(from->subviews()[1], 0)`. I want the view to be copied into a local owning pointer before anything is removed, in both paths. The alternative is telling callers never to pass such references. That is a trap nobody will remember, so I am not taking it.

Second, observers. Today removal probably only marks or defers the entry, so the closure, and anything it captured, stays alive until some later sweep. I want `removeObserver` to drop the handler immediately. A handler may also remove itself during `set`. Destroying the running closure under its own feet is not acceptable. Neither is calling it again on the next `set`. One way is to notify from a snapshot that keeps each handler alive only for the length of its own call, while the stored list is erased at once. That gives both properties. The test I am adding pins this down: the handler expires right after removal, the observer count drops to zero, and a self-removing handler runs exactly once across two `set` calls.

Third, the alert. A delegate's `clickedButtonAtIndex` may call `dismissWithClickedButtonIndex` itself. Pressing a button then probably goes on to dismiss again. That produces a second `willDismiss` and `didDismiss`. The fix is to make dismissal idempotent once it has started, so the later path does nothing. The expected sequence is exactly "clicked 1", "willDismiss 1", "didDismiss 1", and the alert ends up not visible.

Fourth, toasts. The global record probably holds every toast strongly, so one whose host screen goes away without hiding it lives forever, along with its completion's captures. What I want is for a showing toast to be tied to its host and released with it. A toast with a hide pending must stay held until the run loop fires the hide, because its completion still has to run. After that its captures should go, and it should no longer be showing. The record limit of 500 must also apply to toasts still showing, not only to finished ones, and `Toast::latest()` must still return the newest.

Related ownership fixes are happening alongside this work: the game engine drops actions whose page is gone, and the navigation controller detaches a popped page before it disappears. The pattern is consistent across all of them: owners release callbacks promptly, and callbacks never fire after their target has left.

For the tests, the edge cases matter most. The moved view's `superview` must be right, and so must the siblings that stay behind. The captured state should be watched with weak pointers rather than counters. The toast test should advance the clock by exactly the hide delay. The toast bound should be checked by showing more than 500 on a live screen.